Query strings that use only ";" between items are probably split in quadratic time. A ";" ends an item only where no "&" follows, and answering that for each item can mean searching the rest of the string. Large GET requests then slow down badly. I want the arguments benchmarks to measure splitting a large query string separated by "&" against one separated only by ";", so that a regression shows up as a throughput gap.

The benchmarks already time urlencoded POST bodies and GET query strings of many fields through KHTTPArgs. The GET case, BM_KHTTPArgs_Get, runs at 1000 fields, and every field is split at "&". Nothing exercises the rule that a ";" separates only where no "&" comes later in the string. A splitter that checks that rule by scanning forward from every ";" is linear on "&" input and quadratic on ";" input. Small inputs hide the difference, so the benchmark needs a large query string. I am adding a separate splitting fix with a unit test that bounds the bytes searched. That test pins correctness and the per-byte bound, and this benchmark shows the cost in wall time.

I build a query of "a=1" items until it reaches 1 << 20 bytes. The items are joined by "&" for argument 0 and by ";" for argument 1, with no separator before the first item. CrackArgs runs on a Request with method GET, with an empty istringstream as the body, the existing Lookup and Count callbacks, and verbose off. I report bytes processed from the query size so the two runs compare as throughput, and I use milliseconds because a single pass over 1 MiB is long. A mix of the two separators stays in the unit test. The file's opening comment also needs to mention the new case.